When the desktop keyring never answers (a prompt nobody responds to, a hung daemon), the app can stall or ask over and over. The keyring should never block the window. Prompts should not appear before the window is on screen. A keyring that times out or refuses should be remembered for the whole session, and the user should be told and still be able to sign in for this session.

Right now sharedSecretStore lazily fills its slot with a bare LibsecretStore. Every call goes straight to the Secret Service with no time limit, and nothing remembers that the keyring refused or never answered. So a hung daemon or an unanswered prompt can stall its caller indefinitely, and each new caller asks again. I'm wrapping the desktop store in a TimeLimitedSecretStore. It lives in a process-wide static, one instance per process. I allocate it with new and never free it, probably so it outlives other statics at exit. Because it is one instance, the session memory holds even when tests swap the slot with setSharedSecretStore and a null replacement later restores the default.

The window also has to hold the store until it is painted, so I'm exposing holdDesktopSecretStore and releaseDesktopSecretStore. They work on the desktop store directly, not on the slot, so a replaced slot is untouched. Other code has to stop reading the keyring on the main thread. The installation ID read in registerApplicationServices moves to lazy sources instead. Tests should pin down a few things: no call to the store happens on the main thread, the window is painted before the keyring answers, the store is asked only once per session, and the time-out alert plus the sign-in sheet appear once the limit passes.